The transfer dialog stays open while the user picks parts. During that time the Kestil can disconnect or start a read. The transfer still copies every ticked part without checking. A transfer should copy only the parts the device can accept or fully holds, and should tell the user which parts were skipped and why.

Today updateUX works out "connected" (state is MASTER or SPARE) and "compatible" (connected and firmwareVersion above lastIncompatibleFirmware) inline. onClick_transfer has no way to reuse those checks. It copies whatever the dialog returned, even if the device went away while the question was open. I want one place that states these two conditions. I'm making them const member functions, deviceConnected and deviceCompatible, and having updateUX call them instead of duplicating the expressions.

The transfer handler can then build a reason per part: not connected, incompatible, or still being read. A firmware version at or below lastUnretrievedFirmware probably means the version hasn't arrived yet. When copying to the computer, a part whose read flag is false is also refused. Only the remaining parts get copied, and the refusals are shown in one warning. A test should tick each part alone against a connected, fully read device. It should check that only the ticked part changes on the computer side.